The session controller gives no way to choose which devices that connected members introduce get let in, or to veto a device we are about to invite. The choice has to hold across session resets, not only for the current session. Without it, every introduced device joins automatically and every invitee is invited.

PeerSession can now take an introduction handler and an invitee check, either as null. A null handler lets every introduced device in, and a null check lets every invitee be invited. MultipeerSessionController, though, only forwards the invitation handler and the result stream. Because initSession builds a fresh session on every reset, anything set directly on one session is lost at the next reset. So the controller keeps its own _introductionHandler and _inviteeCheck. initSession applies them to each new session, and the setters store the value and also push it to the current session.

I use plain members rather than std::optional, as _invitationHandler does. An empty std::function already means "let everyone in", which is the session's default, so there is no separate "unset" state to keep. The setters copy the current session under _fieldsMutex and call into it after the lock is released, so the setters run no session code while the lock is held. A test should set the handler, force a reset, and confirm the new session still asks the handler. It should also check that setting the handler after the session exists reaches the live session.